The segmented round-trip test in the MJPEG writer test class is wordier than it needs to be. It has a stray blank line after the Q_OBJECT macro, a three-line comment that says the same thing twice, a multi-line read lambda, and a comment over the seek loop that only restates the loop. Tighten this test so it reads quickly, without changing what it checks.

roundTripInSegments writes a movie in segments of a few frames. It reads the movie back through ReadAhead with a read lambda that counts calls in `reads` and returns `capture.read(frame)`. It checks that the first 30 frames arrive in order at 160×120 with the right mark and a PSNR above 35. It then checks that the end is reported twice, with `reads == 31`, and seeks to frames 27, 3 and 16. All of this is fine. Only the presentation is heavy. I'll fold the lambda into one line using the comma operator, `++reads, capture.read(frame)`, which still increments before reading and still returns the read's bool. A plain block body would also work, but one line matches the compact style of the checks around it.

The leading comment becomes two lines that still mention ordering, the several encoding threads, seeking into later segments and the ffmpeg check. I'll drop the "sought into later segments and back" comment, since the target list {27, 3, 16} already says that, and remove the blank line after Q_OBJECT. Every assertion stays as it is, so the test should pin down exactly what it did before.